The headlines carousel runs through a bespoke wrapper class with its own four-lambda hook set and its own scroll-position enum. Every other paged list in the app is a plain collection view fed by a data source and a delegate. So the carousel is a second idiom that callers have to learn, and it can't share cell reuse or layout behaviour with the rest. The headlines tab and its benchmark should drive the day pages through the standard collection view protocols, keeping the same paging and per-day binding, so that the wrapper can go away.

Right now the tab and the CarouselStep benchmark both build a QVNHeadLineCarousel and hand it a hook struct. The hooks cover the day count, bind, will-display and did-end-display. In the benchmark only the count and the will-display hook are set, and will-display calls reloadDataWithDatas on the page with the day's data and 0. The carousel owns paging, the flow layout and a Position enum for scrollToSection. The tab is moving to a ui::CollectionView with QVNHeadLineFlowLayout::prepareLayout for the size, setPagingEnabled, and QVNHeadLineFlowLayout::install. It will also act as its own data source and delegate. The benchmark has to follow, or it will no longer compile against the same pieces.

For the benchmark, I considered keeping a small lambda-based adapter so the call site stays short. That would just rebuild the wrapper inside the bench, though, and the bench should measure the same path the tab uses. So I'm writing a small Days class that implements CollectionViewDataSource and CollectionViewDelegate over a const feed reference. It has one section per day and one item per section. It dequeues a QVNHeadLineCollectionCell by kReuseIdentifier and falls back to constructing one when nothing is dequeued, because the bench registers no cell factory the way the tab does. willDisplayCell binds the page with the same reloadDataWithDatas(dataSource.at(section), 0) call the hook made. That keeps the per-frame work comparable to what the carousel did.

Order matters here. The layout has to be prepared for 375×554 before the view exists, and paging and install have to happen before reloadData. The collection view holds raw pointers to the data source and delegate. Days is declared before the view, so it outlives it on the stack. I still clear both pointers after the loop, which mirrors what the tab's destructor now does. That way no teardown path can call back into a dead object.

Other places have to change with it. The tab header now derives from the two protocols, exposes pageForSection, and swaps the carousel's scroll enum for CollectionView::ScrollPosition through a private scrollToSection. viewWillLayoutSubviews now rebuilds the layout only when the frame actually differs from the bounds. Any other users of QVNHeadLineCarousel or its Position enum still need a look before the class is deleted.

The benchmark should pin down that stepping the content offset and rendering stays within the 8.3 ms frame budget it states. It should also show that pages come from dequeue and are rebound on display rather than created fresh each step. A functional test on the tab should check that the section count equals dayCount, that each section holds exactly one item, and that the data source and delegate are cleared on destruction.